Reading a Unicode menu item's Caption can throw an internal error. This happens when other code has moved the accelerator mark in the ANSI caption and the wide caption cannot take the mark at the matching place, for example when an emoji maps to a single "?". Reading a caption should never fail.

Right now TUcMenuItem::Caption() checks two things. The ANSI form of caption_ must differ from the current ANSI caption, and the two must match once accelerators are stripped. If both hold, it calls SyncHotKeyPosition to move the marks in caption_ in place. That sync throws EUcInternalError when the ANSI position does not map to the same wide position. A surrogate pair is one "?" on the ANSI side, so a mark placed at the ANSI offset lands somewhere else in the wide text. The exception escapes a getter, and a caller would not expect that.

My fix runs the sync on a copy and writes the copy back to caption_ only when it succeeds. If it throws, I catch EUcInternalError and leave caption_ with its old marks. A failed sync must not leave caption_ half-changed, which is why I work on a copy. I won't make SyncHotKeyPosition itself lenient, because the test expects it to keep throwing. After the fallback, GetSyncedWideString(caption_, ansi) still decides what gets returned. The test should check three things with the wide caption "\U0001F600&ab" and the ANSI caption set to "?a&b": the direct sync throws, Caption() does not throw, and the result is "?a&b".